The engine glue for pictures, sprites and faces reads system variables and engine state through bare numbers. It uses S15 for the tint, G64 for low-memory mode, a run starting at S70 for sprite centres, and the values 0 and 3 for the effect wait. Sound, the interpreter and the text code have the same habit. A reader cannot tell what each index means without outside notes, and one typo would go unnoticed. Every index and state value should carry a readable name, with the same behaviour and the same saved data as today. Sprite parts should also get their position when they are requested.

Today `pictureContext` fills the tint from `e.vars.s[15]` and low memory from `e.vars.g[64] != 0`. `setSprites` reads each sprite's centre from `e.vars.s[70 + kFirstSpriteIndex[n] + i]`. A comment above `kFirstSpriteIndex` explains this with "S70 … S84". Both `setSprites` and `setFace` end by setting `effect_wait` to 3 when it is not 0. None of these numbers explains itself. The sound code has the same problem with G90–G98, G59 and S808, and the interpreter has it with S10, S801 and opcodes 33/34/42. So the fix belongs in shared headers that every caller includes, not in each file. A file-local constant would only repeat the mistake. The sound file already had its own `kMusicTrackVariable`, and that now moves to the shared name as well.

I plan to include a system-variable header for the S and G bank indices and a state-names header for values such as the effect-wait codes. That lets `kTintColour`, `kSettingLowMemory`, `kSpriteCentres`, `kEffectNone` and `kEffectLayerChange` replace the literals here. The values must stay exactly the same: 15, 64, 70, 0 and 3. Saved games and scripts depend on these positions, so this is a rename and nothing more. `kFirstSpriteIndex` stays local because it belongs to this layout code. Its comment loses the literal "S70 … S84" range, since the base now has a name. The name alone no longer says how long the run is, though, so the header should probably document that length.

While I am in `requestParts`, I want to tidy one thing. It currently calls `requestSpritePart`, and then, only when the returned slot is non-negative, reaches into `g.sprite_parts.slots` to write the clamped x and y. The function that fills the slot should own its position. So `requestSpritePart` takes the two coordinates, and the caller passes `clampCoord(line.x)` and `clampCoord(line.y)`. The edge case to keep is a failed request, which returns a negative slot. In that case nothing may be written. The new signature has to keep the "only on success" rule inside the function. `requestSpritePart` may have other callers, and I still need to check those for the new arguments.

The other files change in the same sweep. Sound settings use named G indices, the interpreter's menu code switches to an `Opcode` enum and `kNoVariable`, and the text code renames its `s14` helper after the window-open variable. Each file gains the includes it needs. Any names not yet in the headers have to be added there.

Tests should check that each named constant still equals its old number. The cheapest way is a static_assert in the header or a small unit test. Beyond that, a sprite-part request with coordinates should store the clamped position on success and leave the cache untouched on failure. Setting sprites or a face while an effect wait is active should still leave that wait at the layer-change value.